The `copy` command in mirabo-cli is only a placeholder today. It always fails with "Copy: not built yet". Users who script against the data folder can't get the clipboard text for an entry without opening the GUI. `copy RECORD` should print to stdout exactly the text that copying that entry would put on the clipboard. It should accept `--address`, `--full-width`, `--no-hyphen`, `--with-pref` and `--no-space` to match the copy settings. Bad input should give a clear error. The command should only read the data, so it works on read-only folders and never creates a missing data file.

Right now `RunCopy` ignores its arguments and returns `cli.Fail` with a "not built yet" message, so the command does nothing useful. What I need already exists elsewhere. There is `CopyText`, which probably already produces the clipboard string from an `EntryRecord` and a `CopyOptions`, and `EntryRecord::Decode` with its fixed `Size` for reading the entry file. The command only has to parse arguments, fetch one record and hand it over. Keeping the formatting inside `CopyText` means the CLI can't drift from what the GUI copies.

For parsing, I map each flag onto one `CopyOptions` field. `--address`, `--full-width` and `--with-pref` switch features on. `--no-hyphen` and `--no-space` switch defaults off. Options can come before or after RECORD, and a bare `--` ends option parsing so that a later argument starting with dashes counts as RECORD. An unknown option, a second RECORD, or a missing RECORD each get their own message, and the missing case prints the usage line. I keep the parse step in a helper that returns an empty string on success, so `RunCopy` stays short.

For reading, I open `cli.dataFolder + datafile::Entry` with a plain read-only `QFile` rather than any writable data-set path. A copy should not need write access or create the file. The record count is the file size divided by `EntryRecord::Size`, so a trailing partial record is simply not counted. RECORD is 1-based and must parse as a number in the range 1 to count. Otherwise the error states the valid range and echoes the input, which covers an empty file too, where the range reads "1 to 0". A failed seek or a short read is reported as "cannot read entry N" and never decoded as garbage. The output is the text plus a newline, and the command returns `kExitOk`.

Tests should cover these cases:
- Each flag maps to the right option.
- Options are accepted on either side of RECORD.
- A `--` followed by a dash-led argument is treated as RECORD.
- An unknown flag, two RECORDs and no RECORD each produce their messages.
- Record 0, count+1 and non-numeric input are rejected.
- A missing data file fails without being created.
- Record 1 and the last record print exactly what `CopyText` gives for the same options.